The spec window header is hard to follow for anyone adding or maintaining a spec window. Its comments keep pointing at "the design", a document readers of the code do not have. Its recipe for a new window says one line in src/specs/spec_windows.cpp is enough, when the window also has to be registered a second time before the main window's spec button opens it. It never says when Form_Activate fires, or how other windows should reach a spec window. The comments should stand on their own and match how the code really behaves.

The header opens with a worked example of a spec window subclass, followed by notes on how events map to handlers. Those notes, and several section comments further down, lean on "the design": "handlers of the same names", "named as in the design", "window state of the design", "steps 1-5 of the design", and SetPick running the pick handling "only where the design says code does so". Someone reading only the code cannot check any of that. I want every comment to say what the code itself promises.

The example is also incomplete. It says a single line in src/specs/spec_windows.cpp makes the main window open the new form. In fact a window needs two entries there, SpecWindowBuilt and LoadWindow, before the spec button works, and the comment should name both. The example should also set a row caption in its constructor. Captions are probably meant to be replaced from the row file: QtWindowHost is gaining a SpecRowsChanged(menu) override that calls RefillSpecWindow. So the example should mark the caption as a default that holds only "until the row file says otherwise", and not as fixed text. I still need to check exactly what RefillSpecWindow rewrites before I describe it more strongly than that.

Form_Activate needs a stated contract. Handlers that refill or re-check rows on activation would misbehave if they ran every time one of the window's own message boxes or popups closed. I'll write down that it fires when the window comes to the front from another window of the program, and never when it only returns from one of its own boxes. That mirrors the existing rule for SpecData_LostFocus, which is never driven by a box or popup taking the front. I'll also add a line saying other windows reach a spec window through src/specs/spec_windows.h, so nobody includes a concrete form header directly.

The remaining comments need rewording so each one says what the code does. The SetPick note should name the real cases where code raises the pick handling: an appended example name, and a tire Type giving way. The controls section says the controls are by row. The handlers section explains that overriding one replaces its whole sequence of steps. LeaveValueBox is described as all of leaving a value box except the quick calculation, with its stages listed as before: empty, skipped, normalised, range-tested with "Warning", then the example check, where "No" reports Refused. The separate QString include also moves into the Qt include group.

I considered keeping the "design" wording and adding a reference to where the design lives. But the comments are what maintainers actually read, and a pointer to an outside document drifts out of date. Saying the behaviour directly is shorter and can be checked against the code.

In this header only comments and include order change, so its behaviour stays the same. The host-side routing of row-file changes is the functional part, and it is where tests should go. One test should check that after the row file for a menu changes, the open spec window for that menu shows the new captions. Another should open and close one of the window's own message boxes and check that Form_Activate does not run, then switch from another program window and check that it does. A third should register a new window with both entries and check that the spec button opens it.